combinePairs writes its result in whole 8-byte words, so the last word can spill past the encoding's length. Its contract still asks for only kMaxEncodedLength bytes of output, which is probably too few for the longest results. Callers need a documented output size that actually holds every write.

The comment on combinePairs asks for an out buffer of at least kMaxEncodedLength bytes. BigDecimal::combine sizes its stack array the same way. But the output is laid down as two leading bytes followed by whole 8-byte words, stored the way loadBigEndian and storeBigEndian move them. The final word of a long result therefore overhangs the encoding's end. Whenever the longest encoding does not end on a word boundary, the store writes past an array sized to the encoding. I could make the tail store go byte by byte, but that adds a branch on the path that was made word-wise for speed.

So I'll name the real requirement: 2 + 8 * 8 bytes, the longest length rounded up to whole words after the leading bytes. I'll state in the comment that bytes past the returned length may be overwritten, and switch the result array in combine to that size. Any other caller of combinePairs still needs a check. A test should produce a maximum-length sum and difference and run under an address sanitizer. It should also check that the returned length and encoding are unchanged.